Free-station solutions computed in national-grid coordinates, around hundreds of thousands to millions of metres, stop iterating too early and come out measurably less accurate than the same setup in small local coordinates. Convergence should reach a fixed sub-micrometre accuracy whatever the size of the coordinates, without reporting a convergence failure when only rounding limits progress.

The convergence test in gaussNewton accepts a step when its largest component is below 1e-10 times the largest coordinate, with 1 as the floor for that factor. At local sizes like 30000 that is a few micrometres. At a national grid's 4.2 million it is about 0.4 mm, so the iteration settles while the station can still be sub-millimetre off. Only tightening the relative factor would not work. Near the coordinates' rounding level the step stops shrinking, and the loop would run all 50 iterations and end in LsFailure::NoConvergence.

So I plan two rules. The first accepts a step below a nanometre, or below 1e-14 times the largest coordinate, which is some tens of times the double spacing at those sizes. The second accepts a step under a micrometre that fails to halve from the previous one (tracked in lastStep, starting at infinity). That stall is the rounding floor, not progress. x mixes metres and radians, but the coordinates dominate its maximum. The random-station test should also run one mode on a national-grid base and still agree with the independent solution.